The Datei menu has no list of recently used configurations, so users must browse for a file they just worked on every time. Datei should list the last five configurations opened or saved, newest first, above "Beenden", for this user. The list should survive a restart and open a file when picked.

ProgramWindows builds the editor in buildEditor, which wires menu commands, the write log and backups through connectBackups. FileCommands opens and saves files. Nothing records which paths were used. I will keep the list in its own RecentFilesMenu object, owned by ProgramWindows next to the other command objects and built by a new keepRecentFiles step at the end of buildEditor. The menu stores its list in a file under start_->appDir(), named by RecentFiles::kFileName, rather than in a settings list. A comma in a file name would split a settings list entry. Picking an entry goes back through fileCommands_->openFile, so the save question and the error messages stay the same. FileCommands reports each opened or saved path through a setFileUsed callback, so I need that hook added there.

A test should cover these cases:
- Save six files, one with a comma in its name, then reopen an older one. Datei then shows exactly five numbered entries, newest first, above the separator before "Beenden".
- A fresh ProgramWindows shows the same entries.
- Triggering an entry opens that file and moves it to the top.
- Triggering an entry whose file was deleted shows message 15006 and drops that entry from the list.